When a k-routes job that adds routes runs again for a pair whose routes are already on screen, the same routes get drawn a second time. This happens on a second click on the same target, or when a change of costs restarts the job. Each pair should show its routes once: the new result should replace that pair's old routes, and routes to other ends should stay.

Today the adding modes, such as mode_shortestpath_complex_add, append every route they find to city._routes. When the pair was searched before, the routes come from the path cache, which is right. But nothing removes the routes already shown for that same root and target. In KRoutesAreAppended the route to b and the two routes to c are probably already shown before the last job to c, and that job leaves five routes where three belong. A restart through changePathInputs repeats the same pile-up. I want the job to drop the earlier routes whose ends match its own before appending. Clearing all earlier routes is not the answer, because that would break the point of the adding modes. Matching has to respect return paths, where a route leaves the root and comes back to it, so its last node is the root. The simple-path mode redraws from a new search after a change of costs, so it may drop the others.

The test should expect exactly three routes: the first ending at b, and two ending at c with different node lists. It should also check that _map_path stays at 2. The JobResults fixture needs its earlier route moved to a node other than the target, cc, so it is not replaced by the new rule. A parameterised restart test should cover each adding mode.